When a memo file's header holds a next-free block number far beyond the file's actual end, writing a new memo puts it at that bogus block. The file then grows into a huge sparse file. This happens for both dBASE-style .dbt and FoxPro-style .fpt memos. A next-free word past the end should be treated as damage, and the new memo should go at the real end of the file, so one corrupted header word cannot inflate the file.

Today `CVobjMemo::moHuntAvailBlock` reads the header's next-free word and only repairs it when it is zero. In that case it falls back to `std::max(1, EndBlock())`. The FoxPro variant in `CVobjFXMemo20::moHuntAvailBlock` only repairs a value below the first data block past the 512-byte header. Any larger value is trusted as-is. The write target becomes that block and the header is bumped by the block count. So a word like 0x7FFFFFF0 passes the existing uint32 overflow check and seeks far out, which grows a massive sparse file. I'll widen each repair condition to also catch `next > EndBlock()` and reuse the existing fallback. Clamping to the end rather than rejecting with `BadMemo()` fits how the code already treats a zero or too-small word: as header damage to recover from, not a fatal error. Exactly `EndBlock()` is still valid, since that is simply appending.

The test damages the header in each format and writes one memo. For .dbt I set the little-endian word with 512-byte blocks. For .fpt I set the big-endian word with 64-byte blocks. It should pin down several things. The returned block equals the rounded-up end of the file. The memo reads back from that block. The file is exactly one block longer. For .dbt, the header's next-free word now reads end+1. Together these show that the repaired header stays consistent for later writes.